When `--log` is given a path inside folders that do not exist yet, the render should still succeed: the folders should be created and the log written there. A one-frame run should exit 0 and report "[velmar] 1 frame written, 0 failed". Users should not have to create log folders by hand first.

The cases table drives the command-line tool with argument sets and checks the exit code, the stream and the expected text. The existing `--log` cases all point at a file directly under `{dir}`, such as `{dir}/l`, so nothing checks a log path whose parent folders are missing. Probably the logging code opens the file without creating the missing folders, so the open fails and the run either errors or loses its log. The fix belongs in the code that opens the log. It should create the missing parent folders before opening the file. Rejecting such a path with a clear message would also be possible, but creating the folders is what users expect.

The test should pin down a nested path two levels deep, `{dir}/logs/run/render.log`, on a plain one-frame 32x18 render. It expects exit code 0 and the usual "[velmar] 1 frame written, 0 failed" on stdout. I also still need to check whether the harness ensures `{dir}/logs` does not already exist before the case runs.